A blank check always switches itself to the session's quick read timing, and any blank-check request forces line measurement for reads. A caller that sets its own timing cannot have it respected. Blank check should use whatever timing its session has, while the standalone erased check and the post-erase check inside Write still read quickly.

Today FirstNotBlank saves the session's timing, switches to ReadTiming, walks the locations and restores the saved timing. So BlankCheck, and the erase check in WriteInto, both get read timing whatever the caller chose. RunOperation also sets measureLinesForReads for BlankCheck requests, only because that quick profile needs measured lines. I would rather have BlankCheck take the session's timing as given and let each caller decide. So FirstNotBlank becomes a plain read loop, and the timing switch moves up to the callers that want it. WriteInto wraps its FirstNotBlank call in the save, switch and restore, since reading changes nothing on the chip. CheckErased switches to ReadTiming at the start of its session, which it can do because it already asks for line measurement. RunOperation then only needs measurement for WriteAll. The header comments follow: the read-profile note leaves BlankCheck and moves to Write's erase check.

The restore in WriteInto has to happen before the NotErased early return, so a later step never runs on read timing. Other BlankCheck callers probably need a look, to see whether any of them relied on the implicit switch. Tests should pin down four things. A BlankCheck request through RunOperation no longer measures lines and reads with the session's timing. CheckErased still reads with ReadTiming. Write reads back the erased chip with ReadTiming. Writing resumes with the original profile, including on the not-erased path.